Long FLAC files are encoded in chunks on several threads. The file as a whole still needs an MD5 signature of all its audio in STREAMINFO. No chunk sees the full stream, so the split writer must let a format observe every block of audio, once and in order, as it arrives.

Today SplitWriter::WritePcm checks its state and returns early when frames is zero or less. It then appends the incoming bytes to pendingLeft_ and the right buffer, and the chunk encoders pick them up on worker threads. Each chunk encoder only sees its own slice, so nothing can compute a measure over the whole stream, such as the FLAC MD5 that FlacWriter::FinishFrames needs. Hashing in the joiner would mean reassembling PCM after encoding. Hashing inside the chunk encoders breaks ordering. The simplest place is the writer's own thread, at the moment audio is handed in.

So SplitFormat gets an optional watch callback, which the constructor moves into a watch_ member. WritePcm calls it with left, right and frames, before buffering. I place the call after the frames check, so empty or negative blocks are never reported. When no watch is set, nothing changes. FlacSplitFormat will probably fill watch with an MD5 update over FlacPlanes output. A test should check that the watched bytes equal the input, in order and exactly once, across chunk boundaries.